The block distance kernels handle one block of eight rows per call. Within a block, every add of a squared difference or product waits on the one before it in the same accumulator, so the loop is bound by add latency rather than by how much work the core can issue. The aim is for each instruction set (scalar, AVX2, AVX-512) to advance several blocks at once as independent chains. A block that finishes or is abandoned early should be replaceable by the next block while the others continue. Every lane's sum must be bit-for-bit the same as today: same terms, same order.

Right now `squared_l2` in the AVX2 file takes a single block and keeps two accumulators, `lo` and `hi`, for lanes 0–3 and 4–7. It loops over all `dim` columns. Every `stride` (16) columns it compares both accumulators with `bound` and returns false once all eight lanes have reached it. `dot` is the same single-block loop without the check. Each iteration's add depends on the previous one in the same register. With only one or two chains in flight, most of the machine's add throughput goes unused.

The obvious fix is to split each lane's sum into several interleaved partial sums. The interface promises the sums "in order", though, and splitting would change the rounding. So I will run independent blocks side by side: up to four of them, each with its own `lo`/`hi` pair on AVX2. Every lane's sum is still accumulated strictly in column order. If all blocks had to sit at the same column, a block that gets abandoned at column 32 would stall its slot until the others finish. So each block gets its own starting position, `from[s]`, and the kernel runs a fixed number of `steps` for all of them, with its own query pointer per slot.

This also means the abandoning check leaves the kernel. The kernel no longer takes a bound. It loads the running sums from `acc`, adds `steps` columns, and stores them back. The caller decides after each chunk which blocks are done or abandoned and which new block takes the freed slot. That turns the accumulator buffer into resumable state, which is why it has to be loaded rather than zeroed.

To keep the accumulator arrays in registers rather than on the stack, the block count should be a template parameter. A small dispatcher in the shared header will switch on the runtime count (4, 3, 2, 1) and call the lambda's `operator()<N>`. With N = 4 on AVX2 that is eight accumulators plus temporaries, which fits in the sixteen ymm registers. `dot` becomes a batched `dot_n<N>` that starts every block at column zero, so the broadcast of `q[i]` can be shared across slots. The dispatcher ignores any count outside 1..4. Callers must never pass 0 or more than four, and I will note that the header comment says `count <= slots`.

The same restructuring applies to the scalar and AVX-512 kernels, and to the `Kernels` struct, whose second and third members change signature. The function tables need renaming to `squared_l2_slots` and `dot_blocks`. `squared_l2_rows` and `dot_rows` stay as they are. Every caller of the old `squared_l2` and `dot` still needs a look. The search loop has to keep a set of active blocks, their positions and their accumulators, advance them in chunks, and do the `abandoning_bound` comparison itself. That comparison used to happen inside the kernel every 16 columns.

Tests should check that, for every count from 1 to 4 and for mixed `from` values, each slot's eight sums match the scalar kernel exactly, not within a tolerance. They should check that covering a range in several calls with smaller `steps` gives the same bits as one call. They should also check that `dot_blocks` agrees with per-block reference sums for each count. A case with `steps` of zero should leave `acc` unchanged.